When a new meniscus or bottom is set, the line the user gets back should name only the fit limits that the new meniscus or bottom crowds. Today the promised line covers anything the check moved, which can report limits the user has no reason to worry about.

FitLimitsForNewCellEnds puts the entered fit limits back in use and checks them against the new cell ends. Its header comment promises a line describing whatever that check moved, with "" when nothing moved, and says a limit moved for a meniscus comes back when the meniscus moves away. I think the useful message is narrower. It should cover only a limit the new meniscus or bottom actually crowds. Anything else the check adjusts is probably noise to the user, because it is not the consequence they need to know about.

I am keeping the signature and the empty-string convention, so callers should not need to change. The comment now ties the "comes back" promise to a crowded limit. The implementation in the source file still needs a look so it matches this wording. A test should set a meniscus that crowds one limit and check that the returned line names only that limit. It should also check that "" comes back when no limit is crowded, even if the check moved something else.